On the waveform slider, a short marked range or a short cut range on a long recording can disappear entirely. A few seconds in an hour of audio is narrower than one pixel column. Any non-empty mark band or cut strip should always stay visible, however short it is.

In paintEvent the mark band is filled from xOf(markIn_) to xOf(markOut_). The cut strip is filled from xOf(cutFrom_) to xOf(cutTo_), in the bottom CutStrip rows. Each is drawn only when its start is strictly less than its end. On a long track, both ends of a short range map to the same column, so the rectangle runs between two points with the same x. I expect that with these corner-point QRects it still yields one column, though the fill at that width is worth checking. But the start column can also land one or more columns past the end, since xOf probably rounds or clamps each end on its own. Then the rectangle is inverted and nothing is painted, so the user cannot see the range at all.

The fix is to compute the start column once and force the right edge to at least start plus one. That gives a minimum two-column-wide band. I keep this in the painting code and do not change xOf, because the handle and other code probably rely on its exact mapping. Wide ranges are left as they are, because max only takes effect when the end column is at or before start plus one. The guards stay the same, so empty or inverted ranges still draw nothing. A test should paint an hour-long track with a range of a few seconds, for both mark and cut, and check that the band's colour shows up in at least one column.